Running a coding pass against a tag set with a bad colour fails with only "'$0000GG' is not a valid integer value", and a bad begin/end marker fails with only the pattern engine's message. Neither says which tag or which tag set file is at fault. A broken marker also goes unnoticed until a file is actually processed, so a run with nothing ticked says nothing. Tag set errors should name the tag, the file and the offending setting, then keep the original error text. Marker patterns should be checked before any file is processed. Per-tag results should also keep their passages and counts as data rather than as pre-formatted text.

Today `CountTagsInText` collects each tag's extracted passages and has `CountDistinctTexts` fill a second string list. It then stores a single ready-made string in `stat.Texts`. In per-file mode that is the `FormatHitList` output, such as "a (3) <br>b (1) <br>". In one-file mode it is `extracted.JoinedText()`, with CR LF after each passage plus a trailing one. The HTML-ish formatting is baked into the statistic. Any report that wants the distinct texts and their counts would have to parse that string back, which is fragile. The better move is to keep the data and let the report side format it.

So each stat carries the distinct list that `CountDistinctTexts` returns, and `Count` becomes that list's size. In one-file mode it also carries the sorted passages as a plain vector. One catch is that `CountDistinctTexts` still appends a closing empty entry to `extracted`. `Freq` is read before that happens, so I copy only the first `Freq` entries into the passages. Passages stay empty outside one-file mode, and a tag with no hits gets an empty distinct list. Case folding must still merge "Abc" and "abc" into one entry whose text is "Abc", with `Count` 1 and `Freq` 2.

The error problem has a separate cause. `LoadTagSet` lets the colour conversion's exception escape untouched, so the message has no context. A bad marker only blows up inside the engine when a file's text is scanned, and the message is then just "Pattern(comp): …". I wrap the colour failure where the tag is read, giving "Tag \"name\" in <path>, color \"<as written>\": " followed by the original text unchanged. Keeping the original text is deliberate: the conversion's and the engine's messages stay recognisable, and existing expectations shift only by a prefix. For patterns, `RunCoding` checks every tag's pattern right after loading the tag set and before the file loop. The message names the assembled pattern, so "[EMO" with end "x" reports "[EMO(.*?)x". That way an empty selection still fails, and no report file or host message appears.

I could let the first file's scan surface the pattern error and just decorate it there. But a run with no files would still pass silently, and an error in the middle of the loop could leave partial reports behind. Checking up front is cleaner. The pattern failure stays an `EPatternError` so callers can tell it apart from the colour conversion `Error`.

Other code has to follow. The report writers need to format from the distinct list and the passages rather than from `Texts`. The header comment on `CountTagsInText` needs updating. The CLI tests need the new stderr text for both kinds of tag set error, and the tag set tests need the new colour messages. The report path also probably needs to be checked against its golden outputs so the rendered HTML stays the same.

The tests should pin down several things. In per-file mode the first stat has two distinct entries, "a" with count 3, and no passages, while the tag with no hits has an empty list. In one-file mode the passages are exactly {"a","a","a","b"}, with no trailing empty entry. The folded text keeps "Abc". The colour error message matches exactly, including the tags.ini path. A bad marker raises `EPatternError` with the full pattern and position even when `request_.items` is empty, and no messages are shown.